Tests that need a scratch folder use a local TempDir wrapper that just repeats what the shared testkit temp folder already offers. It exposes the path through its own accessor, so callers write dir.Path().string(). I want that duplicate gone so every test uses the shared temp folder directly and consistently.

Right now TempDir is a small class in a test support header. It builds a testkit::TempFolder named "pdflib", caches its path as a std::filesystem::path, and exposes File(name) and Path(). In the font-file tests, the folder-as-file checks in both MalformedAfmFilesFailWithTheirCodeAndMessage and FontProgramSegmentLengths build the folder string with dir.Path().string(). I am making TempDir an alias of testkit::TempFolder. After that, Path() no longer exists, and these calls become dir.path(), which the new code assigns straight to a std::string. File(name) has to stay available on testkit::TempFolder because these tests still call dir.File("missing.afm"). I should confirm that File() behaves the same there, and also check whether losing the "pdflib" folder name changes anything.

The same rename has to reach every other user of Path(). That includes the directory_iterator loops and the calls to ExtractImage, RenderPage, RenderWindow and Words, which probably accept the string from path() directly. No test logic changes. The existing ENOENT and EISDIR checks, with their exact messages built from the folder string, should keep passing unchanged.